Native code cannot set a node attribute the way the script's setAttr does: breaking the link, setting the value, refusing an unknown attribute and scheduling the update. It has to copy what the Lua binding does. Linking an attribute from native code also skips the update unless the caller remembers it. Native callers should get the same behaviour as scripts.

Today the whole of setAttr lives inside the Lua binding _setAttr. It checks the attribute against kNullAttr and CheckAttr, logs KAMONode_AttributeNotFound, clears the link and applies the value through HandleAttrOp with SET, then calls MarkDirty. SetAttrLink links but does not mark the node dirty. The _setAttrLink binding adds MarkDirty itself, so a native caller of SetAttrLink silently gets no update. I'll move the setAttr body into a public SetAttr(attrId, value, state) that returns false on refusal. Its state defaults to null so native callers can pass nothing. The binding then becomes a single call.

For links, I'd rather not leave the caller to remember MarkDirty. So SetAttrLink will schedule the update itself, and _setAttrLink will drop its own call. That changes what other native callers of SetAttrLink do, so I'll probably check where they run and whether an extra schedule hurts. Internal code that has to link without scheduling gets a private LinkAttr holding the old body. Tests should check a few things: SetAttr on an unknown attribute returns false and logs; on a linked attribute it breaks the link and keeps the value; and SetAttrLink alone schedules the node.